The unreduced products in the extension-field tower (Fp2Wide::product, Fp4Wide::product) still pay for range corrections on every wide subtraction and addition, even though their bounds can be worked out in advance. Combine their partial products without per-step corrections, as the squarings already do. The results must stay correct for operands at their full unreduced bounds.

Right now Fp2Wide::product forms ac, bd and the Karatsuba cross term, then returns ac − bd and cross − ac − bd using FpWide's checked operators. Each of those range-corrects, and that is wasted work here because the bounds are fixed. Operands may be below 8p, so the lazy sums stay under 16p. Take U = p·2^634, which is greater than 32p². Then ac and bd are below 64p² < 2U and cross is below 256p² < 8U. So differencePlus<1>(ac, bd) and differencePlus<2>(cross, sumUnchecked(ac, bd)) are nonnegative and stay below 12U, with no correction. I reuse sumUnchecked and differencePlus, the same tools the squarings use, instead of writing new arithmetic.

Fp4Wide::product builds on these 12U bounds and needs offsets up to 2^5·U. That means widening the offset table and the static_assert to J = 0..5, and updating the docs. The tests should exercise offsets 0..5 and run products with operands at their bounds (top values doubled three, two and one times, plus zeros) against mulSimple.